The worker pool that runs the vectorized environment's per-environment work loses much of its gain because batches come tens of microseconds apart. Workers sleep between batches, and waking a sleeping thread can cost about as much as the work itself. Small batches should run with less dispatch overhead, so that parallel stepping pays off. The pool's contract must stay the same: the batch returns only after every chunk is done.

Today each worker sleeps on the `wake_` condition variable until `batch_` changes, and the caller sleeps on `finished_` until `busy_` reaches zero. Both counters are plain integers guarded by `mutex_`. With batches this close together, every handoff pays a full sleep and wake in both directions. I want each side to spin for a short window on the counters first, and to fall back to the condition variables only if nothing arrives. Spinning means reading the counters outside the mutex, so `batch_` and `busy_` become atomics. The caller still writes `task_`, `context_` and `n_` under the mutex, then stores `batch_` with release. A spinning worker that loads it with acquire then sees a complete batch. Workers decrement `busy_` so the caller's read of the chunk results is ordered after their writes. I bound the spin with a fixed `kSpin` of 200 microseconds, so idle pools still go to sleep. The sleep path must keep taking the mutex so no wakeup is lost. In `VectorEnv`, I also give each thread one contiguous share so environments tend to stay on one core. A test should run many quick batches back to back. It should check that every index runs exactly once and that the results can be read after return.